Today only the room load window is checked on a small screen. It is shrunk to 500 by 400, and the test confirms it scrolls and that its AddBasementload control can be reached. Every other module window could clip controls on a small display and nothing would catch it. I want every module window, at the size a 1024 by 640 screen leaves at double scaling, to scroll and to let its lowest focusable control be brought fully into view. Users on small or high-DPI screens must reach every input. A failure should say which window and control are at fault.

The current test opens RoomLoad, resizes it to 500 by 400 and waits for the size to settle. It then checks that the moduleScroller has both scroll bars active. It calls ensureWidgetVisible on the widget named AddBasementload and checks that a point one pixel above that widget's bottom edge lies inside the viewport. That covers one window and one hard-coded control. A name lookup cannot be carried over to other modules, and keeping a list of "last control" names would go stale whenever a layout changes.

I'll load all modules through fixture_.shell()->LoadAllModules() and walk ModuleLoadOrder. I'll resize each window to 512 by 320, which is a 1024 by 640 screen halved for 2x scaling. I still require both scroll bar maxima to be above zero. Rather than naming the bottom control, I'll search the scroll area's content widget for the child whose bottom edge, mapped into content coordinates, is lowest. Only children that are visible relative to the content and have Qt::TabFocus in their focus policy count. That picks a real interactive control and skips labels and layout containers. Hidden widgets are excluded because they can't be scrolled to anyway. If no such child exists, QVERIFY(bottom) fails rather than passing vacuously.

I'll call ensureWidgetVisible with zero margins. The default margins could make the check depend on spare room around the control rather than the control itself. The assertion then maps the control's top-left into the viewport and builds its rect from its size. It requires the bottom-left corner to be inside the viewport rect, which is the same pixel just above the control's bottom edge that the current test checks. QVERIFY2 reports the window's objectName and the control's objectName so a failure points at the offending layout. Windows whose content is too short to need vertical scrolling would fail the scroll bar check, which is intended at this size.